Today the kernel waits forever whenever it sends a request to a driver, whether that request is a user's I/O, a PnP request or a close. A driver that never completes one of these hangs the kernel thread outright, and nothing says which driver or which request is stuck. Requests the kernel must not hang on should instead give up after a bounded wait and log the driver and the request. User requests should also be releasable from their wait. In either case the driver must keep the IRP and everything it points at, so nothing is freed underneath it.

Right now sendAndWait allocates the IRP, points UserEvent and UserIosb at a KEVENT and an IO_STATUS_BLOCK on its own stack, calls the driver, and then waits with no timeout. Two things follow from that. A driver that never completes the request hangs the caller forever. And the wait cannot simply be cut short, because a late completion would then write into a stack frame that no longer exists. So the event and the status block need to live on the heap, in a small state object with an "abandoned" flag. A request that is given up then leaves that state object alive for whatever completion still arrives. I will keep sendAndWait as it is and add two variants next to it. sendAndWaitBounded takes a limit and logs the driver and the major/minor when it expires; kDriverRequestLimit is 10 seconds. sendAndWaitAbandonable returns nullopt when abandonRequest gives up the request. Both report "abandoned" as nullopt, which forces every caller to decide what not to free. requestMajor lets the code that abandons a request name it.

The callers change too. FileTable::release must skip ExFreePool on the file object if its close was abandoned. create must return STATUS_CANCELLED without freeing anything. sendPnp should map nullopt to STATUS_IO_TIMEOUT. A late second completion on a quarantined IRP should bug-check rather than touch reused memory. Tests should cover four cases: a driver that never completes a close returns after the limit and the file object is not freed; an abandoned user request yields nullopt; a completion that arrives after abandonment does no harm; and a double completion is caught.